Parsing OpenQASM programs that are mostly gate calls is slower than it should be. Each statement that begins with an ordinary name, like a gate call or an assignment, is still checked against the whole list of statement keywords and gate modifiers before the parser treats it as a plain statement, and this cost adds up on large circuits. Such statements should reach their normal parsing quickly. Every keyword statement and every `ctrl`, `negctrl`, `inv` and `pow` modifier must still parse exactly as it does today.

When a statement starts with an identifier, the statement dispatcher in Parser::Impl calls keyword_statement. That call probably compares the word with each keyword in turn before falling through. The modifier loop works the same way, with successive is_word checks for each modifier. A gate call such as `cx q[0], q[1];` always fails every one of those comparisons, so the common case pays the most. I want one cheap test that answers "could this word start a keyword statement or a modifier?" and, when the answer is no, sends the statement straight to simple_statement.

I'll keep a sorted table of those words and use std::binary_search on it. That avoids reordering the existing keyword chain, and the chain stays the single place that decides what each keyword means. The table is only a gate in front of it. Because binary_search depends on order, the table must be sorted by byte value. "OPENQASM" sorts first because uppercase letters come before lowercase, and a test should assert that the table is sorted. The table must include every word that keyword_statement handles plus the four modifiers. A missing word would not cause an error; its statement would quietly be parsed as a gate call or expression. Reserved constants like `pi` or `true` stay out, since they begin expressions. The table should also be checked against keyword_statement to be sure it is complete.

In the modifier loop, the same check breaks out as soon as the next token is not one of these identifiers. Non-identifier tokens probably broke out there already. Tests should show that each keyword statement and modifier still parses, and that gate names which share a prefix with a keyword, such as `ctrl_x` or `inverse`, are parsed as gate calls.